Exporting a table to CSV loses precision on real values. SQLite's text for a real keeps only 15 significant digits, so a value like 20.123456789012344 or 1.2345678901234568e+20 is written rounded, and importing the file back stores a different number than the one that was exported. Every real the export writes should read back as exactly the same double. Whole reals that SQLite already writes exactly, such as "20.0" or "1.0e+21", should keep that form so files exported before don't change needlessly. Integers, text, NULLs and the infinite-value refusal should behave as they do now.

The export builds one query that selects CAST(column AS TEXT) for every column, followed by a single flag that is true when any real in the row is infinite. Each field then goes through ExportField, which quotes a literal "NULL" and otherwise quotes the text as CSV. The only source for a real is SQLite's own text, and that text keeps 15 significant digits. So 0.1 comes out fine, but 20.123456789012344 comes out shortened and no longer parses to the stored double. The file and the table disagree after a round trip.

SQLite's text is only lossy for reals, so I'll also select the value itself, typed. For every column I add a second select item, a CASE that yields the column when typeof is 'real' and NULL otherwise. The row then holds each column's text, then each column's real-or-NULL, then the infinite flag, which moves from index count to 2 * count. When the real slot is NULL, the field takes the existing ExportField path, so integers, text and NULLs come out exactly as today. When it is not NULL, I read it with ColumnDouble and hand both the double and SQLite's text to a new RealField. I prefer this to reformatting inside SQL with printf: getting the shortest round-tripping text in C++ with to_chars is exact and easy to reason about, and the shared RealValueText helper already does it for the row editor and the other exports.

RealField has three cases. A non-finite value falls back to ExportField on SQLite's text, though rows holding an infinite real are already caught by the flag. A value with a fractional part takes RealValueText, the shortest text that reads back, such as "0.1" or "20.123456789012344". A whole value is the subtle case. I keep SQLite's text whenever it parses back to exactly the same double. That is checked with from_chars over the whole string and a bitwise memcmp, so the sign counts too. This keeps "20.0" and "1.0e+21" identical to files written before. When SQLite's whole-number text is lossy, as with 1.23456789012346e+20, I write to_chars in scientific form so the output keeps SQLite's look but carries the digits it needs. If that text has no point, as in "1e+21", I insert ".0" before the 'e' so it still reads as a real and not an integer. If to_chars fails, I fall back to RealValueText.

Several edge cases need care. Negative zero is whole, and if SQLite writes it without the sign, the bitwise check fails and scientific output keeps the minus. SQLite text with a leading '+' would fail the from_chars check, and "Inf" never gets that far because infinities are handled first. Converting to Latin-1 is fine because SQLite's numeric text is ASCII. The shortest form and the reading back both depend on from_chars and to_chars being correctly rounded for doubles, which is why I'm adding charconv, with cmath for isfinite and trunc and cstring for memcmp.

Elsewhere, RealText now delegates to RealValueText and returns its fallback when the text comes back empty, so both share one notion of full precision. The refusal path for infinite rows still reads ColumnText for the problem message, so it stays as is apart from the moved flag index. It's probably worth checking that nothing else assumes the old column layout of this query.

Tests should export and re-import a table, then compare the doubles bit for bit. The cases to cover are 0.1 + 0.2, 20.123456789012344, a whole 20.0 written as "20.0", 1e21 as "1.0e+21", 1.2345678901234568e+20 written with all its digits, and negative zero. They should also check that integer and text columns export unchanged and that a row with an infinite real is still refused.